Kits in the library can only name the machines they serve by ProductName=, which is too coarse when one product name covers several hardware variants. A kit should also be able to name machines by their SMBIOS hardware IDs. When a kit's ID list is malformed, the choice should be refused outright rather than silently picking another kit, because a damaged list might have meant this machine.

Today TallyKit takes the machine's product string and a kit's ProductName= value. It does the name matching itself and bumps Kits and Serving in a two-field KitTally. To add HardwareIds= I am moving the matching out into a model check, CheckModel. It takes the kit's ProductName= value and its HardwareIds= list, each of which may be null, plus the machine's product and IDs, and it returns a verdict. TallyKit then only counts that verdict's Match. The tally gains a third counter for malformed entries, and DecideKit can report Malformed. I could have taught TallyKit about IDs directly. But -product, -kits and the fleet's KitsServing all need the same comparison, and a single checker keeps them from drifting apart.

The test for the tally's outcome has to follow the new shape. Each case's kit string now means a HardwareIds= value when it starts with '#'. Otherwise it is a ProductName= value as before, and in both cases CheckModel gets called with null machine IDs. The key case to pin down is a serving "Model7" kit sitting next to a kit whose list is "not-an-id". The outcome must be Malformed, not a choice of the serving kit. The existing cases must keep their outcomes, and the three-field initializer has to compile everywhere a tally is built.